Creating a process tap blocks the caller until the server has made every capture sink it uses and those sinks show their monitor ports, up to the configured timeout. Destroying a tap that removes a sink blocks again on a server round trip. Aggregates and level monitors behave the same way. A caller on a UI thread stalls while the server catches up. These calls should return at once, with readiness reported afterwards through the aggregate's carries state. It should also be possible to give back the streams only one tap holds, without waiting for them to be relinked.

Today createTap collects each CaptureSink it touches in a local list, registers the tap, calls changed(), and then calls awaitSinks. That helper uses waitUntil with options_.timeoutMs. It waits until every sink either failed or has a nodeID and non-empty "out" monitor ports from portsOf. If the wait fails, createTap calls destroyTap and returns kAudioHardwareNotRunningError, kAudioHardwareTimeoutError or kAudioHardwareUnspecifiedError. destroyTap also calls roundTrip() whenever it erased a sink while connected. So both creating and destroying a tap hold the caller for as long as the server needs.

The cause is that readiness is checked inside the call instead of being reported later. A tap's sinks matter only to an aggregate that reads them, and the aggregate is already set up to link sink ports whenever they appear. I am also making the aggregate expose a carries state, "acr?". It reports a failure status, or 0 or 1, and a connect timer fails the aggregate if the server has not connected it by connectBy. With that in place, the wait in createTap adds nothing the aggregate cannot report itself. I remove awaitSinks and the local list of used sinks. createTap just starts the sinks, calls changed() and returns the id. I considered keeping awaitSinks with a shorter timeout. That would still block and would leave two places deciding readiness, so I drop it. The roundTrip at the end of destroyTap goes for the same reason: stopSink and changed() already queue the teardown.

The one case that still needs some ordering is a tap going away while its streams play through our sink. I add handBackTap, which backs the "thbk" write. It marks the tap handingBack. For every sink this tap alone uses (users == 1), it sets lettingGo and calls handBack. The returned stream ids go into handedBackUnwaited_ instead of being waited on there. Then it calls changed() and returns noErr, or kAudioHardwareBadObjectError for an unknown tap. Sinks shared with another tap are left alone, because other users still hold them.

Those unwaited streams must still be waited on at some point, or a later teardown could silence them before the session manager has relinked them. So waitUntilPlayingElsewhere now takes its vector by value, appends handedBackUnwaited_, and clears it. The next caller that waits covers those streams as well. It clears the pending list even when it returns early because there is nothing to wait for, the server is gone or we are shutting down. That is acceptable, since in those cases no wait could help anyway.

Beyond this file, the header gains handingBack on Tap and the connectBy, carriedOnce, connectFailure and toldCarries fields. awaitSinks leaves the header, and waitUntilPlayingElsewhere's new signature goes in. createAggregate, createMonitor and startIOProc drop their waits, and destroyAggregate drops its roundTrip. The property code for "acr?" and "thbk", and the carries update path, are in other files and still need a look to confirm that updateCarries runs after each graph change.

A test should pin down a few things. createTap returns noErr and a valid id before the sinks exist. An aggregate built on that tap reports 0 from "acr?" until its links are complete and its streams have moved, then reports 1. It reports a failure status once the connect timeout passes without a connection. A "thbk" write on a tap whose sink is shared leaves that sink's streams where they are. Streams handed back through "thbk" are included in the next waitUntilPlayingElsewhere and are not waited on twice.